In ordered (fill-reducing) solves, the pivot rule now prefers a column's diagonal row while it is close enough in size to the largest candidate. The reuse test "Ordered.ReusedWorkGivesTheBitsOfAFreshSolve" does not exercise this. Its edit runs change only capacitor values, so diagonal rows probably rarely win in one step and lose in a later one. Strengthen the test so that reused work is shown to match a fresh solve bit for bit even when pivot choices flip between steps.

Today the test loops over 60 seeds. For each seed it solves a random circuit twice, once with reuse and once fresh, and compares the results. On every fourth iteration (it % 4 == 3) buildhold is passed false, which the comment calls the "edits" case. In each of the 10 steps only capindval is perturbed. The replay paths (replaycolumns, replaysplit, replayprogram) now re-check the traced winner through pivotwins with a diag index. In ordered systems the diagonal row takes the column while diagwins holds: its |p|^2 is at least PIVOTTAU squared times the largest, so |p| is at least 0.1 of the largest. A replay has to bail out (bm == 0) exactly when the comparisons no longer pick the traced winner. Any shift in magnitude that crosses the threshold flips it.

I keep the edit flag as a named local so it both drives buildhold and gates a new perturbation. In edit runs, each step scales up to four randomly chosen wire values by factors from 1e-3 to 1e3. That pushes candidates across the 0.1 threshold in both directions. I guard on numwires so an empty circuit does no modulo by zero. I also double the seeds to 120, so more edit runs and complex/real mixes hit both outcomes. The test still pins down that the reuse and fresh bits agree, and the ways[] tally should show that replay actually occurs.